Looking up a subvalue by position on a CPValue held in list form (GetSubvalueByIndex) walks the list from the head every time. For long lists, and for loops that read many positions, the cost grows with the position, so indexed access is slow where it should be cheap. I want positional lookups on long lists to cost about a single load. Results must stay exactly the same, including after appends, deletions and clears, and a caller's GetFirstSubvalue/GetNextSubvalue walk must not be disturbed.

Today CPValue::SubAt in list form calls CPList::RetrieveIDX, which walks the buckets to position ul. ValueList already keeps a hash index by name that is built lazily once a list reaches kIndexFrom entries, and it follows the holder's changes through Added, Removed and Cleared. It also gives up for good on Expose. I can reuse that shape: keep an array of element pointers in list order, built on the first positional lookup of a long enough list, and make SubAt call a new ValueList::At.

Keeping the array fresh is the tricky part. An append only writes to the end, so Added can extend the array and double it with realloc when it is full. If realloc fails, it drops the array. A removal shifts every later position, and patching that is not worth it, so Removed and Cleared drop the array and the next lookup rebuilds it. Expose also drops it, and At never rebuilds once the list is exposed, because outside changes would go unseen. When malloc fails in BuildPositions, or the list is short, At walks from _get_pbktHead itself and does not use RetrieveIDX, since RetrieveIDX may probably move the list's cursor. Walking by hand keeps a caller's walk with GetFirstSubvalue/GetNextSubvalue intact. The destructor frees the array.

A test should drive random appends (named and unnamed), deletions and occasional clears against a vector model, and check the count, null one past the end, and a random position at each step. Then, for both a list of at least 20 elements and a 5-element one, it should interleave positional lookups inside a cursor walk and check that the walk still visits every element in order.